Two gaps in global hotkeys. A key press handed in from the command line should be delivered exactly like a real press of that unmodified key, to whichever id holds it. The hotkey backend also lives for the whole process, so its desktop connection and grabs outlive the platform. They should end when the platform shuts down, and the backend should be told once every registration has been undone.

Today `GlobalHotkeyService` keeps only `hostOfId_`, which maps each granted id to its host. Given a virtual-key code, I cannot find the id that holds it, so a command-line press cannot be routed. I will replace the map with `granted_`, which stores a small record per id: host, translated flags and key code. `Register` fills it and `Unregister` erases it. `PressKey` walks it for a grant with that key code, flags of 0 and the watched host, then goes through `Deliver`, so the existing host and id-range checks apply unchanged. Refused keys never enter `granted_`, and a key held only with Ctrl does not match, so both return false, as does a key never registered.

Lifetime needs work too. The backend is made lazily and never dropped, yet it may hold a desktop connection that must close before the application does. A `ReleaseBackend` that resets it, clears `backendMade_` and empties `granted_` lets `~QtPlatform` drop it before the app goes, and a later registration builds a fresh one. For that to work, `DesktopHotkeyService` has to be reachable from the destructor, so it probably moves out of the anonymous namespace into a shared desktop backend header. Separately, `Unregister` should call `ReleasedAll` on an existing backend when `activeCount_` reaches zero. The test should pin these cases: the match on key code, flags and host; a released key no longer firing; and `ReleasedAll` firing only after the last registration is undone, including the refused one unregistered as id 0.